The right panel's collapsed/expanded setting ("BHP" in Opt.ini) flips on every close. Reading it negates the stored value, and saving writes that negated value straight back. Closing and restarting should leave Opt.ini unchanged, and it should record the panel state as it actually is.

SaveOptIni writes OptIni with whatever HidePanelTag holds. That field is only filled in when Opt.ini is read, and the read stores the negation of "BHP". So the value saved on close is the inverse of what was loaded, never the panel's current state. Each load/save cycle turns the setting over.

I'll make SaveOptIni set OptIni.HidePanelTag from the main frame's Button_HidePanelTag just before writing, which needs MainFrame.h. "BHP" then reflects the panel as it is now, with 1 meaning collapsed. I'd rather not remove the negation on read, because the applying side probably relies on it and that would need a separate look.

The existing round-trip test should set the frame's tag instead of the field. It should check that the file contains "BHP=1" and that the value reads back as 0. A new test should save with each tag value, then load and save twice, and require the file bytes to stay identical.